The quiz test fixture writes its map picture, MAP.BMP, from a hand-built table of raw bytes laid out as a 2 × 2, 24-bit Windows bitmap. The header fields, row padding and pixel order are all hard-coded and annotated by hand. That is fragile and hard to check: one wrong size or offset gives a file that a reader may reject, and nobody can easily see what picture it holds. I want the fixture to produce a valid small BMP by an obviously correct route, so the tests that show the map keep working and stay easy to maintain.

Right now the test file holds kTinyBitmap, a byte vector that spells out the BMP file header, the 40-byte info header and two padded rows of pixels with the bottom row first. SetUp writes it into the quiz folder as MAP.BMP with WriteFileAtomically, and later a command topic for CITY refers to it as "MAP.BMP,0". The correctness of the file size, the pixel offset, the image size field and the four-byte row padding rests on comments. If any of them drifts, the failure shows up far from the cause, in whatever loads the picture.

The project already uses Qt in this test (QProcessEnvironment is included), so QImage is available and can encode BMP. My plan is to build a 2 × 2 QImage in Format_RGB32, fill it with a single colour such as Qt::blue, and save it to the same path with the "BMP" format. Qt then handles the headers and padding. A uniform fill is enough because the tests probably only need a loadable picture, not particular pixel values. Whether anything checks the old four distinct colours still needs a look; if something does, I would set those pixels explicitly. Writing bytes from a QImage by hand would defeat the purpose, so I use save directly.

QImage::save returns a bool, and I wrap it in ASSERT_TRUE so that a missing BMP writer or an unwritable folder stops SetUp at once instead of causing confusing failures later. Saving goes straight to the file rather than through WriteFileAtomically. That seems fine in a fresh temporary folder, but I give up the atomic write. The path is converted through QString::fromStdString on the fs::path string. That should be fine for the ASCII temp paths these tests probably use.

After this, kTinyBitmap goes away entirely, and I add the QImage include. Creating a QImage and saving it probably works without a QGuiApplication, but I should confirm that the test binary links QtGui. The existing tests that display the CITY topic with MAP.BMP are the check here: they should pass unchanged, which shows that the generated file is accepted wherever it is read.